Restoring one filespace with recover needs to count its objects and bytes first. It then has to tell the host about each object as it is restored. recover's failure lines should become the module's own messages. The restore must end cleanly when a password cannot be supplied, when recover reports that its connection was forcibly closed, or when the host asks to abort. Without this, restore progress and results cannot be trusted.

Today the class declares RestoreFilespace alongside Init, GetFilespaceList, RestoreSystem and CheckSystemState, with helpers such as EndedAfterAbortOrLoss. It has nothing for counting a filespace or for holding the state of a restore pass. I want RestoreFilespace to do several things in order: check the filespace and credentials, skip a missing volume (sending pass start and pass finished), count the objects, start recover, follow its output and then settle the result. Putting all of that in one function would bury the flags that decide the outcome. So I split it into steps: FailRestore, ReadRestoreOutput, HandleRestoreLine, ReportRestoredObject and EndRestore. They share a small RestorePass struct instead of long-lived member fields, so every call starts from clean state. The struct tracks whether a failure line was seen, whether a password could not be given, whether the connection closed, whether the host answered a record with an abort, and how many per-file errors occurred. I also declare CountFiles next to RestoreFilespace as an operation in its own right. It fills uiTotalFiles and ullTotalBytes, sends a kind 7 record per object, and returns false if counting does not complete. RecoverCrashed and EndAbortedTool are declared for ending the tool when things go wrong.

Once a failure line is seen, the rest of the output must still be drained but ignored. A failed password ends the read at once. The "forcibly closed" line has to be classified as ConnectionClosed before the generic recover-message check. Decoding recover's bytes as UTF-8 when high bytes appear matters, so object paths reach the host intact. Tests should cover these points: the classification order, a missing volume returning success, a password failure, and non-ASCII paths.